The cone solver tracks whether each field holds a value the user gave or one it derives by reading and writing background colours. It compares them against a white and a pale-cyan constant, and that RGB type sits in the solver's interface. This ties the solving logic, the plain test implementation, the tests and the fuzzer to how the window paints its fields. The solver should work with a plain "given or derived" state per field. The window should stay the only place that turns that state into colours, and it should look the same as today.

In this file, CalcAng marks the angle as automatic by setting kAutoColor. The derive lambda in CalcD only overwrites a diameter when its background equals kAutoColor and the other diameter's does not. SelAuto picks kGivenColor or kAutoColor from whether the field's leading value is non-zero. PlainConeFields stores an array of Rgb behind Background/SetBackground. So the solver's decisions rest on colour equality, and every implementer of ConeFields has to round-trip exact RGB triples.

I am introducing a two-valued ConeSource (Derived, Given) in the interface, with Source and SetSource in place of Background and SetBackground. I'm choosing an enum over keeping Rgb and renaming the constants because the solver only ever asks a yes/no question. With an enum, no third "colour" state can appear in the solver. The conditions carry over one-for-one: != kAutoColor becomes != Derived and == kAutoColor becomes == Derived. The start state stays all Derived, like the old all-white start. PlainConeFields can then keep its accessors inline in the header, and its out-of-line Background/SetBackground go away.

The Qt side keeps the colours. ConeWidgets maps Given to pale cyan and Derived to white in SetSource. Source reads Given only when the Base colour equals kGivenColor exactly, and any other colour counts as Derived. It still sets the whole palette, so a disabled angle field stays white. The fuzzer's check turns into "given or derived", and the solver tests compare ConeSource values, with a PrintTo that prints "given"/"derived" so failure messages stay readable. Tests should pin down that each script leaves the same fields given or derived as the old colours did.